Colour maps accept and load any number of stops above the minimum, and there is no direct way to read a stop's value in the map's own units. Loading and setting entries should reject absurdly large counts, and callers should be able to read a stop's value directly.

Today SoundEntries checks only that there are at least two stops with finite positions in ascending order, and LoadColorMapFromPtr checks that the count in the head is at least 2 with no upper bound. The header comment likewise says only "at least 2". So a record or a SetEntries call with an enormous count gets through. A real cap, 65536 stops, keeps the serial form far below 2 GiB. That fits the int size that LoadColorMapFromPtr takes and keeps the int returned by GetEntryCount meaningful. I make the cap a named constant next to the byte-size constants, which I move above the class, and use it in both checks. The int64 total computation stays as it is.

Callers who want a stop's value now have to call NormToValue on the raw position. A small accessor does that for stop i and bounds-checks through at(). The round-trip test should pin down that after loading the Hot map with range -40 to 12, the first stop's value is -40 and the last stop's value is 12.